The full-hexagon search keeps its piece and orientation snapshot from run to run, but the general route does not. Every run rebuilds its anchor records and starts its mask cache empty, even when the next run has the same fill order, parity mode and free pieces. In a "Pack" of many short runs this repeats the same work over and over. The general route should keep its anchors and masks across runs while nothing they depend on has changed, and rebuild them when something has. Search results must stay exactly what they are today.

Today setupFullHex decides on its own whether the full-hexagon cache still fits the run. It builds a running `same` flag from several checks: `c.valid`, the word count, the parity mode, the stored `fill` against `fill_`, and the size of `pieces`. It then walks the free pieces in set order, comparing each against `freePieces[dense]`, its lagecount and its cell count, and comparing every table orientation k with the snapshot orientation `perm[k-1]` by parity and cells. When any of this fails, it refills `parityMode`, `fill`, `freePieces` and `pieces` inline, resets `perm` to the identity, and scans for two cells on one offset, which clears `usable`. The snapshot logic is written into the full-hexagon route and used nowhere else.

I want the general route to outlive a run too, and it depends on almost the same things: the fill order, the free pieces, the parity mode and the contents of each free piece's orientations, in any order. I don't want a second copy of that comparison, so I'll move it into a shared snapshot object that each cache owns as `tables`. It gets `matches(set, fill_, fillCount_, parityMode_)`, `take(...)` for the rebuild, and `followSwap` for the shuffle. The full-hexagon cache then only tests `valid`, `words` and `matches`. On a rebuild it calls `take` and walks `tables.freePieces` to set `firstEntry` and run the duplicate-offset scan. That scan now reads the snapshot's own cells, 0-based, instead of the table's, but the contents are the same right after `take`. `fullHexNode` reads `c.tables.pieces`. The loop that checks for `fullHex` masks and counts `entries` stays as it is, since it decides whether this route applies at all.

The other way would be to give the general cache its own hand-written check beside this one. Any later fix would then have to be made in two places, and `shuffle` would have to know about both layouts. With one snapshot type, `shuffle` just calls `followSwap(j, r, i - 1)` on both caches. The old guard that skipped a piece without a snapshot has to move inside `followSwap`, because a piece can be free in one cache's snapshot and missing from the other's, or from both.

Other places need to follow. `prepare` takes a flag for the general route and reads `firstAnchor`, `rankFilter`, `perm` and the dense index from whichever cache's snapshot applies. The general route pads its board copy by the cache's stored reach. A new `setupGeneral` checks `matches` together with whether the listing rule treats an empty target the same way, and only then keeps the anchors and masks; otherwise it takes the snapshot and flattens the anchors again. `execute` calls it only when the full-hexagon route is refused, and `prepareGeneralRoute` no longer resets the mask cache. Dense indices become set-order indices for both routes, so the comment on that convention needs rewriting. A run now walks orientations through `perm`, because the anchors are stored in snapshot order.

The edge cases are mostly about invalidation. A piece that becomes locked or unlocked changes the free list, and `matches` has to catch that through the set-order walk and the final count. A reshuffle alone must not invalidate, because it only permutes orientations that `perm` already tracks. A rebuild that bails out on `candidateCacheLimit` leaves `valid` false, so the next run rebuilds. `usable` must be recomputed on every rebuild, never carried over from an earlier one.

Tests should run a Pack of many runs through each route and check that the results match a build that never reuses a cache, across reshuffles. They should also check that changing the parity mode, the fill order, the set of locked pieces or the listing rule forces a rebuild. A piece with two cells on one offset must still leave the full-hexagon cache marked unusable.